When a host re-activates the plug-in on its processing thread, which Ardour does to give a track its channel arrangement, every prepare builds a new pitcher and new delay rings. That takes tens of milliseconds and touches megabytes of memory for the first time on a real-time thread. A re-activation that asks for nothing more than the last preparation (the same rate, no more channels, no longer blocks) should only reset the audio state. It should not allocate, and it should keep the latency. After a release, the memory should still be freed, but away from the audio thread.

Right now prepareToPlay always calls releaseRings, then preparePitcher, which drops the pitcher, makes a new CTessalineRTPitcher_V2 and runs init, and then prepareRings allocates the dry and feedback rings and the chunk pointers again. That is fine on a set-up thread. Ardour, though, deactivates and re-activates on its processing thread when a track connects fewer pins. So all of that construction and first-touch memory lands on the audio thread.

My plan is to record what the pitcher and rings were built for: the rate, the ring rate, the channel count and the maximum block. A prepare that fits that shape resets instead of rebuilding. The pitcher gets reset and the rings are cleared without allocating, much as the existing host reset already forgets all audio. A fit means the same rate and the same ring rate, at least one channel, no more channels than were built, and a block no longer than the one built for. The kept pitcher must also have an engine, so a pitcher whose init failed (for example because the rate was too low) is always rebuilt. The recorded shape should change only after a real rebuild that left the rings ready.

Fewer channels than were built is the subtle case. The pitcher and rings still expect the built count, so chunkPointers stays at that size. The rows beyond the channels in use point into a spare input buffer that is silenced each block, and preparedChannels keeps meaning the channels in use.

releaseResources can't just free everything, because a fitting prepare often follows right after a release. Instead I set the pitcher aside. A fitting prepare takes it back; otherwise the timer frees it on the message thread a second after the release. The host thread and the timer both touch it, so resourceLock guards it. prepareToPlay clears the pending flag, and the destructor also resets the set-aside pitcher. I considered keeping everything allocated forever and rejected it, because that holds megabytes for an instance the host has released.

The tests should check three things. First, output after a fitting re-activation, including one on a mono layout, equals a fresh instance's output sample for sample. Second, the latency is unchanged. Third, nothing is allocated during that prepare. A direct VST3 harness that repeats Ardour's reactivate sequence would cover the real host path as well.